Loading a large image stalls more than it should. While a background thread pre-faults a new pyramid's level pages, the decoder and anything else that maps memory or grows its heap waits for a whole level at a time, which is slow on virtual machines. When loading ends, we also wait for pre-faulting nobody needs any more. Both waits should go, and other loaders should be able to reuse the pre-faulting.

Today populatePages issues one madvise with MADV_POPULATE_WRITE over the whole range, from the page holding `first` to the end, for blocks of at least ownMappingBytes. That advice holds the process's memory map for as long as it runs. So while the loader's LevelPagesInBackground thread populates a level, the decoder thread blocks whenever it maps memory or grows its heap, and on a virtual machine fresh pages can be slow. The destructor also joins the worker only after every level is done, even when the reader has finished and would take the remaining faults itself.

I'll split the advice into calls of one huge page (2 MiB) each, aligned on huge-page boundaries, so other threads can get the map lock in between. Between steps I check an atomic stop flag, and I stop at the first failed madvise. I'll move the thread into the zeroed-pages header as PagesInBackground, taking a list of parts. It must catch the system_error when no thread can be started, and its destructor sets stop before joining. The loader only builds the list of levels, finest first. populatePages takes the same huge-page steps: it passes no flag and stops only on failure. A test should check that destroying the object early returns promptly and leaves the memory readable as zero, and that a range not starting on a boundary is still covered completely.